The line counter's byte scanning is written directly against x86 SSE2 intrinsics, and so are several text decoding and encoding paths. This ties the text code to x86-64 and scatters the same low-level tricks across files. Each file also carries its own copy of the per-architecture details. The vectorised work should live behind one shared set of kernels that the text code calls. Then the scanning and conversion logic reads the same whatever the processor, and a port or a scalar fallback is made in one place. Counted lines must stay exactly as they are today.

Today CountLineFeeds in this file is a hand-written SSE2 loop. It works through 64 bytes per step with four 16-byte compares, accumulates matches in two byte accumulators and folds them with psadbw every 127 steps so no lane overflows. It prefetches kCountPrefetchDistance ahead, because the bytes come from scattered page-cache pages, and it finishes the tail with a scalar loop. The file pulls in emmintrin.h just for this. The UTF-8 helpers, the decoder and the encoding converter each include the same header and write their own loads, movemasks and countr_zero prefix logic.

What I want is one place that owns the intrinsics. I'm putting a TKernels facade in a new text/simd header, UKernels.h. CountLineFeeds becomes a one-line forward to TKernels::CountLineFeeds, and the emmintrin.h include and the prefetch constant leave this file. I keep the free CountLineFeeds function and its signature so existing callers don't change. The other option is to keep #ifdef __SSE2__ branches in each file. That leaves the duplication where it is and makes every new architecture touch every file, so I'm not doing it. The kernel layer has to keep the properties that mattered here: the per-127-step folding, the prefetch ahead that never faults past the mapping, and the exact scalar tail. Otherwise counts or throughput drift. Whether the kernel keeps the prefetch is something I'll check in its implementation rather than assume.

While I'm in Count(), I also pull its final adjustment into a local SettleCount helper in the anonymous namespace, next to RoundHalfEven. It takes the result, the size, the limit and the last two bytes read. The logic moves over unchanged. An estimate is scaled by size over limit. Above 1000 it is rounded half-to-even to the nearest thousand, otherwise to the nearest integer, and it becomes at least 1 for a non-empty file. A one-byte file adds a line unless the byte is 0x0A or 0x00, because a lone NUL is no line. A file of two or more bytes adds a line unless it ends in 0x0A or in 0x0A 0x00, the UTF-16 LE line feed. The names before and last keep their meaning, so Count() just ends with the call and the return. I need to check that the argument order matches the parameter order, since limit and size are both int64_t and the compiler won't catch a swap.

The same migration touches the neighbours. CopyAsciiBlocks in the UTF-8 header calls TKernels::CopyAscii16. The loop moves I and O by the ASCII count it returns and returns true when that count is below 16. That must keep the old contract: O needs room for sixteen bytes beyond what it keeps, because the kernel still stores the whole block. In EncodeUtf16Units, WidenAscii16<BigEndian> replaces the inline unpack. There a result of 16 means continue, and anything less falls through to per-character encoding. The decoder's BMP-to-UTF-8 helpers leave for the kernel layer too, along with kUtf16Slack. I'll check that every reference to them now resolves through UKernels.h.

Edge cases for counting stay as they were. Sizes below 64 go entirely through the tail. A zero-size file gets no extra line and no estimate floor. A final line without a line feed is counted once.

For tests, CountLineFeeds should be checked against a plain scalar count. That means buffers of assorted lengths around the 64-byte and 127×64-byte boundaries, unaligned starts, and runs dense with line feeds that would overflow a byte lane without folding. The existing line-count cases should also pass unchanged: an empty file, a single 0x00 and a single 'x', a file ending in 0A 00, and estimated counts above and below 1000. On the converter side, the block-reader round trip checks that joined lines with their line ends reproduce the source, up to a few leading bytes. That exercises the ASCII copy and widen kernels across block edges.